Opening a workbook fails or misbehaves when the file's name does not match what it holds. The reader is picked only by extension: ".xlsx", ".xlsm" and ".zip" go to the Open XML reader and everything else goes to the legacy reader. Templates (.xltx), add-ins (.xlam), downloads renamed to .xls, files with no extension, or legacy files saved as .xlsx are therefore handed to the wrong reader. The workbook should be read according to what the file actually contains. The extension should decide only when the content gives no clear answer.

Right now TXLSWorkbook::Read lower-cases FileExtension(Filename) and calls ReadOpenXml for ".xlsx", ".xlsm" or ".zip", and ReadLegacy otherwise. That choice also determines the row limit and whether a scratch stream exists. So a misnamed file gets the wrong reader, the wrong MaxRow, and the wrong scratch handling. I want to look at the first eight bytes of the file instead. A ZIP local header, "PK" followed by 03 04, means Open XML. The compound-file signature means legacy. A BIFF BOF record means legacy too: id 0x0009, 0x0209, 0x0409 or 0x0809, with a length from 4 to 256. Anything else falls back to the existing extension rule, so names like ".xlsx" still work for empty or odd files.

I'll put the byte judgement in a free function that takes a buffer and a size, so it can be tested on its own and reused. Reading the head should swallow open failures and return zero bytes. Then a missing file falls through to the extension, and the chosen reader reports the real error instead of my probe doing it. The edge cases are short files: three bytes "PK\x03" must not count as ZIP. A BOF-looking id with an out-of-range length must also not count as legacy; 0x0101 is 257, just past the bound.

The test should cover a ZIP named .xltx, .xlam, .xls and with no extension; a compound file named .xlsx; BIFF8 named .xlsm; BIFF2 named .zip; the short and empty files; and the 257-byte BOF. For each case it should check which reader ran, MaxRow (1048575 versus 65535), and whether ScratchStream is set. The header comments describing Read also need updating.